The main window has no way to export the loaded persons, with their logins, for account-management tools. Logins also never show in a person's detail box or in the search. We want a menu command that writes these files. It should be unavailable in read-only mode. The logins it gives should be kept so they stay stable from one export to the next.

Today the window's General menu offers, besides saving the list of first names, only CSV exports of groups (each sub-group and all groups) and a comparison with an earlier export. Nothing works out logins against the login registry, so a person's record carries no login for the detail box or the search. I am adding a slot for the account-tool export and its menu action. The action is disabled in read-only mode, because the export writes new logins into the registry, which is a data file. That action is not in the Options menu, so the loop that disables every Options action does not reach it, and it needs its own line. I am also adding a private helper that fills the records with logins after each successful import. It only reads the registry and stays silent when the registry cannot be read, because the export reports that problem itself.

The work itself belongs in a separate session-level unit, not in the window class. The slot asks for the profiles and the folder, confirms files that would be replaced, and shows the outcome. When several profiles are chosen, each one gets a subfolder named after it, because their files share names. After the export runs, whether it succeeds or fails, the logins are copied into the records again. Tests should check three things: nothing is written when the registry is unreadable, the action is disabled in read-only mode, and records get logins after an import.